When a loop-filter model box gets a number too large for single precision (say "1e999", or a 40th digit typed onto a row of ones), the page leaves the value from the previous keystroke in place. That value is only a prefix of what the user meant, and the plot, margin labels and saved settings file go on using it. A refused text should be refused whole. The record, the curves and the settings file should all fall back to the value from before the typing began, meaning the last finished entry. The box should keep the typed text, and the page should redraw when the value in use changes back.

Today a typed model box is parsed. If the number fits, it is stored and the plot redraws. If it does not, the record simply keeps whatever it held a moment ago and no redraw happens. For a pasted value that is harmless. For text typed digit by digit it is wrong. With 39 ones the value still fits single precision. The 40th one overflows, and the record keeps the 39-digit number. That number is nothing the user asked for, yet the curves, the phase-margin and bandwidth labels and the settings file written at 0x48 all carry it. I also suspect the curves may read the page's own double value rather than the float the record holds. If so, the two can disagree near the float limit, and I want to check that.

The fix is to give each box a fallback: the value from before the current edit. That is the value after the last finished entry, or after the last text the page wrote into the box itself. A refused text restores that value, and a later valid text is used as normal. I considered clamping to the float maximum instead, but that invents a number the user never typed, just as the prefix does. Keeping the box text as typed matters too. The user should see their input and be able to correct it, while the value in use stays the old one. The page needs a per-box refused flag so the rest of the logic, and the tests, can tell which state a box is in.

The redraw rule has to follow from this. A refused text redraws only when it brings the fallback back, which happens when the previous keystroke had stored something else. So "1e999" right after "-1" redraws, and "-1e39" straight after it does not, because the fallback is already in use. "3.41e38" after "3.4e38" redraws for the same reason. Texts that parse to nothing, such as "abc" or ".", keep their current handling.

The edges to check are the float limits themselves. "3.4e38" and "-3.4e38" must be accepted and stored exactly. "3.41e38" must be refused. Underflow like "1e-50" still stores 0 and redraws. After a refused text, the curves must be identical point for point to those before the typing began, and the margin label must not change. No label may show nan or inf in any letter case, so the label check should become case-insensitive rather than matching "NaN" and "Inf" only. Another edit must not touch the device either: the board trace may hold only reads.

In the existing table test I will capture each box's start value once, before its cases run, and compare refused cases against it rather than against the value before each keystroke. I will assert the refused flag and the redraw count, and that the model inputs the curves use equal the record's field. At the end the box is restored to its start text.

A second test should cover the typing scenario. It types 45 ones into L1 and checks the flag turns on from the 40th digit. The record and page value must stay 4, the box text must stay as typed, the curves must match the start, and the settings body must still say L1 = 4 uH. After chopping back to a valid length, the number is in use again. Next, finishing an entry of 5 and then typing "5e" through "5e999" must fall back to 5, not 4. Last, a text the page writes itself, "1e40" into L2, must leave the record at 0.